The failure sweep only injects failures into pool, IRP, MDL, user-mapping and system-thread attempts. Device-object creation and attaching to a device stack are never made to fail, so a filter or companion that mishandles a failed create or attach goes unnoticed. Also, the companion scenario never unplugs the device, so its detach path is only exercised by the orderly removal at the end. The sweep should cover both operations and a real unplug.

Right now kPoints lists five failure points: pool, IRP, MDL, user mapping and thread. Each scenario runs once to count the attempts at each point, then once per attempt with that attempt failing. Device creation and device attach are not in the list, so the companion's attach path, which runs as the child starts, never sees a failed create or attach. Adding FailurePoint::DeviceCreation and FailurePoint::DeviceAttach to kPoints puts them through the same count-then-fail loop with no other change to the sweep. The header comment should name them too, since it spells out which attempts get counted.

The companion scenario currently just calls rig.Plug() and counts on the orderly removal at the end of every run to detach. I would rather it call rig.hub->Unplug() after plugging, so the detach happens when the device leaves the bus, which is a different path from the final removal. One edge case this brings up: if an injected creation or attach failure makes the device fail to start, that device is removed at once, and its PDO may already be deleted. A later query-remove walk over the subtree must then skip it instead of sending it IRP_MN_QUERY_REMOVE_DEVICE. The Machine-side change that skips a node whose removeSent flag is set covers that case. The cstdio include looks unused here, so I drop it.

The tests are the sweep runs themselves. For every attempt number at the device and attach points, each operation should either succeed or report its failure, with no verifier fault and no hang. The removal and unload afterwards should leave nothing behind, including after an early unplug.